The textured globe renderer falls back to a slow exact path for any pixel a row kernel cannot handle. Today nothing shows how often that happens. A kernel that quietly left every ray to the exact path, as the browser's kernel does now, would still produce byte-identical frames and pass every test while running many times slower. I want the renderer to report how many pixels went through the exact path. Then the tests can hold each usable kernel to a small share of the disc's pixels and catch such a regression before it ships.

Right now `texglobe` returns nothing. Inside it, `FastGlobe::draw_rows` fills a chunk of rows through the kernel and then redraws the `exact_count` rays it set aside with `nearer_hit` and the sampler. That count is local and is lost. When the texture has a picture but is not indexable, the whole frame goes to `texglobe_exact` and the function just returns. So the only signal of a lazy kernel is speed, and the byte-for-byte comparison test cannot see speed.

I'll make `draw_rows` return the number of pixels it drew exactly. That is `exact_count`, or 0 on the early return when no row in the chunk has a span. `texglobe` will return the total as an `int64_t`. The non-indexable fallback draws everything exactly, so it returns the full frame size. I widen to 64 bits before multiplying `frame_xres` by `frame_yres`, and I use a 64-bit sum because many chunks add up. Several workers run `draw_rows` in parallel. I could add to one shared atomic for every chunk, but that puts a contended write in the hot loop. Instead each worker sums into a local `drawn` and adds it to a `std::atomic<int64_t>` once when its loop ends. The value is read after `run_workers` returns, which should be safe because that call probably joins its workers. That is worth confirming.

The comparison test has to use the new return value. It should sum exact pixels per kernel only over judged views and with one worker, so each frame counts once. It should count disc pixels from the two-edge span rows and expect each kernel's exact share to stay under a small fraction of that. Printing the percentage helps when tuning. The kernel header also needs a look, because the browser's portable kernel, which currently defers everything, would fail this bound and has to do real work.